The dump request "[QXSB]" is written out by hand in several places. These include the simulated unit's session, the link policies for serial and telnet, and the dump matcher. If one copy drifts, the simulator, the importer and the end-of-dump detection stop agreeing. The request should be defined once, in the command language, and every place that asks for a dump or recognizes its end should use that definition.

In the unit session, handleCommand compares each incoming command against the literal "[QXSB]" to start a dump. When continueDump runs out of lines and is not endless, or has an empty dump, it sends that same literal to mark the end. The unit answers with the request itself, so the request and the terminator are one string, and the link side's DumpMatcher carries its own copy as kDumpEnd. I want all of these to come from a single model-level definition. The command language header is the natural home because it already owns the written forms of commands.

In the session, I keep a function-local static QByteArray built from the model's std::string. Then the comparison and the send don't convert on every command or every refill. The link policy and the matcher switch to the same source. The telnet request still prefixes "[]" for the handshake. A test should check that a session receiving the request streams the dump and ends with exactly that request, so DumpMatcher recognizes the end.